When MIDI input arrives faster than it is read (for example, a keyboard left playing while no analysis window is open), the full buffer loses events. Input should carry on normally once the reader makes room, without running out of system-exclusive receive buffers. Callers should also be able to ask how many events have been lost since the device was opened, which today they cannot.

Today a full buffer makes PutEvent return false, and the user-interface side only emits OnOverflow from WindowProc. If the lost item was a system-exclusive block, its header is never handed back to the driver. Each such loss leaves the driver one receive buffer short, until none remain for system-exclusive input. The header has to reach the UI thread with the buffer-full message and be prepared and added again there. The callback probably needs to post it in lParam, next to an identifier for the open session in wParam. I plan to count the opens in FSession and store the current value in the control block. A buffer-full message posted before a Close and reopen would otherwise name a header that is gone or now belongs to the new driver, so such messages are ignored.

GiveBack now returns its MMRESULT instead of checking it. This lets EventLost emit OnOverflow before raising any refusal, and lets ReadEvent keep its check. Short messages carry no header, so that case must be skipped. PutEvent counts each refusal in a relaxed atomic, and the static_assert must also cover 32-bit atomics being lock-free. A test should flood past the 1024-event capacity with the window closed, then check the lost and kept counts and that a chord played afterwards is still echoed.